TakePhoto::setupUi has become one long function. It builds the whole grid: the preview area, the vertical column of action buttons ending with the finish button, the trailing spacer, and the thumbnail strip along the bottom. That makes it hard to read and hard to change safely. The other page setup routines are being broken into smaller named pieces, and this one should be split the same way. The resulting widgets, object names, grid positions and styling must stay exactly as they are.

Right now setupUi builds everything in one pass. It places the expanding spacer at grid column 5. It then builds verticalLayout_2, which holds top and bottom vertical spacers with the action buttons and finishButton between them, and adds it at row 0, column 6. Next comes the fixed 39-wide spacer at column 7. Last is sliderImageList, with height kStripHeight, minimum width 860 and its dark stylesheet, placed at row 1 spanning 8 columns. The button column is the largest self-contained block, so I'll move it into its own member, setupControlColumn. I'll call it from setupUi right where it sits now, so the order of grid insertions doesn't change.

The sibling pages return the new layout from their helpers, for example setupMiddleColumn and setupRefreshColumn. Here, though, verticalLayout_2 is already a member, and the block ends by adding itself to gridLayout at (0, 6). Keeping that addLayout call inside the helper is the least disruptive choice, so the helper returns nothing. It needs a declaration in the header. Because the helper relies on gridLayout, it must run after gridLayout has been created. The spacer at column 7 and the slider stay in setupUi after the call. Nothing in the behaviour changes. A test should check that finishButton and sliderImageList still exist with the same object names, and that sliderImageList still sits at row 1 spanning 8 columns.